Saving the preferences writes to a fixed partial name beside the file and then renames it into place. Whatever already stands at that name gets used, whether a leftover, a link to another file or a folder, and a failed save goes unreported. Saves should leave that name alone, write the new content to a fresh file, and say why a save failed.

Today the preferences save writes "prefs.txt.tmp" and calls ReplaceFileWith. That helper renames the new file over the target, fsyncs the parent folder, and returns 1 on success or 0 when the rename fails. Because the partial name is fixed, anything placed there becomes part of the save. The preferences tests now require a leftover, a symlink or a folder at that name to keep its type, and a linked-to file to keep its content. They also require the save to return 1 and leave only two entries in the Quenzari folder. I am changing the save to write to a fresh file of its own, so ReplaceFileWith no longer has a caller and I am deleting it.

That makes its test in this file obsolete: RenamesOverTheOldFileOrLeavesItAlone goes, and RecreateEmptyFile and RemoveFile stay. The path module's header comment needs to drop "replacing" (and, since I am adding link-following, mention that). The declaration in the header, and anything else that still names ReplaceFileWith, needs a look. The behaviour the old test pinned now belongs to the preferences tests: the content is replaced, what stands at the old name is untouched, and on failure the old file is kept and nothing is left beside it.